When a write fails inside an open transaction, the record lock it took stays held on the server, and the error the caller sees is the unlock's failure instead of the write's. The record lock should go once the transaction ends, and the caller should get the original error.

Today UnlockRecord erases the record from held_ and then runs pg_advisory_unlock. If an earlier statement in the transaction has failed, the server refuses every command until the end of the transaction block, so the unlock fails too. An advisory lock belongs to the session and outlives the transaction, so after ROLLBACK the lock is still held and nothing will ever release it. In WriteGuarded, Release also runs after a failed write, and its error probably overwrites the last error. That hides why the write failed.

I'd rather not try to unlock in the middle of an aborted transaction. When the unlock fails while inTxn_, I record the recno in a new set. Commit and Rollback then drain that set after their ROLLBACK or COMMIT, once the session accepts commands again. Failures there are ignored, because a session that is gone has already given its locks back. WriteGuarded and the failing Commit paths keep the earlier error by holding a LastErrorKept around the cleanup. A test should make a write fail inside a transaction, then roll back, and check two things: another session can take the lock on that record, and the reported error is the write's own.